When the installer refreshes shortcuts, it deletes the desktop and start-menu shortcuts named after the product name recorded in the per-user registry, without checking whose they are. If that record holds another program's name, such as "Notepad", the refresh deletes that program's shortcuts. The refresh should remove a shortcut of the recorded name only when it belongs to the product: it carries one of the product's own names in any UI language, or it starts the product's launcher. Other shortcuts should stay. Tests should pin this down so a stray registry value can no longer cost users unrelated shortcuts.

Today `DeleteOldShortcuts` reads the recorded name, checks that it is a plain file name, and then removes whatever sits at `GetDesktopShortcutPath(name, mode)` and `GetStartMenuShortcutPath(name, mode)` if it exists. Nothing checks who owns those files. The recorded name comes from `LocaleName` under the per-user product key, so any value written there makes the refresh delete shortcuts of that name. The folder case already has its own test, `RecordedFolderLosesOnlyTheProductsShortcuts`, but the top-level shortcuts have no guard and no test.

The fix in the install code is an ownership check before deleting. A shortcut counts as the product's when its file name matches one of the product's own start-menu names, compared case-insensitively, or when `ReadShortcut` shows that its target is `paths.launcherPath`. `DeleteOldShortcuts` therefore needs the `InstallPaths`. Reading a `.lnk` needs COM, so the check sets up a `CComInitializer`. A shortcut that is kept gets a warning in the log. I prefer this over rejecting names that are not ours before any deletion. A user's old shortcut under an earlier product name in another language, or a renamed shortcut that still starts our launcher, should still be cleaned up. The target check covers the second case, and the own-names list probably covers every UI language.

In this test file I need a second test that uses the same setup as the folder test. That setup is an unpacked install under the scratch `Mivo` folder with both shortcut options off, resolved paths, an `icon.ico` in the app dir, and a launcher file. I'll move it into a fixture helper, `UnpackedWithoutNewShortcuts`. An `ASSERT_*` inside a helper only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The folder test keeps its behaviour with the duplicated lines gone.

The new test writes a dummy `OrvelOtherProgram.exe` into scratch and runs three cases. In the first, the recorded name and the target both belong to another program, so the shortcuts stay. In the second, the recorded name is the product's name in the other language, which the fixture sets as `name_jp`, and the target is the other program; the shortcuts go because of their name. This relies on the own-names list including the Japanese name, which I should confirm in `GetOwnStartMenuShortcutNames`. In the third, the name is foreign but the target is our launcher, so the shortcuts go because of their target. For each case I set `LocaleName` and create desktop and start-menu links with `Utils::CreateShortcut`, which needs the `shortcut_utils` include. Then I run `RefreshShortcuts` and expect it to return 0, and check that each link exists exactly when the case says it should be kept.

The refresh also recreates a start-menu shortcut under the current name when it removed an old one, even with `createStartMenuLink` off. That probably happens in the part of `RefreshShortcuts` that reads `old.start_menu_link`, which I should look at again. So the test also expects `GetStartMenuShortcutPath(name, 1)` to exist exactly when the case removed the old links. That pins down that a kept foreign shortcut does not count as an old one of ours.

Cleanup runs inside the loop. It deletes both case links and the product link so that each case starts clean. Mode 1 is used throughout, matching the other tests. The case-insensitive comparisons are not exercised directly, and a case-only variant could be added later.